Building the scene header file appends the wanted sections from the scene file one at a time, with a separate append to the temporary header file for each section name. A run can handle many sections, so that is many small file writes for one result. I want the header pass to write its sections in a single append while producing exactly the bytes it produces today. The rest must also stay as it is: the order of the sections, each name copied once, and the same error reporting when a section cannot be copied.

Today AppendSections walks the names up to the first empty one. It skips names the filter rejects and names already seen, comparing them trimmed and upper-cased. For each remaining name it calls AppendEveryINISectionToFile, which reads every section of that name from s.SCNfileFull and appends it to s.TempSCNheaderFull. A false return sets s.ProcessingError, and the loop carries on. Each call therefore does its own flushes and its own append. The section copy module is gaining a way to produce the copy text without writing it, EverySectionCopyText, which returns an optional string. I want to collect those strings in order and append them all at once.

The per-section failure behaviour has to survive. An empty optional sets ProcessingError. A RuntimeError raised while copying one section has to be caught inside the loop, so the other sections are still collected. I show the same "Unexpected error in AppendINISectionToFile" message with the error number and description, which is probably what the old per-section path showed; I still need to confirm that. The single write gets the same handling. Before it, I call FlushPendingWritesFor on the header file so writes still buffered for it land first. After it, I call FlushProfileCache so later profile reads see the new bytes. When nothing was collected I skip the write entirely. I need to check whether the old path touched or created the file in that case, because later steps may rely on it existing.

A test should show that the header file ends byte-for-byte identical to the old sequence of appends. It should also pin down several cases: duplicate names copied once, in first-occurrence order; a missing section setting ProcessingError while the other sections are still written; and a header file that already holds pending profile writes keeping those writes ahead of the appended text.